When a dataset's x values are not in order, or some x values are missing, a fit window or a regression window picks the wrong points. The window is found by walking from the first point. So a point out of place can end the window early, and a missing x can slip into it or cut it short. Fits, validity checks, residuals and the regression summary then use points the window does not actually cover. A window should hold exactly the points whose x is a number and lies between its two ends, in either order, whatever the order of the data.

Today `pointsWithin` treats x as monotonic. It steps past every point clearly below `from`, then on over every point not clearly beyond `to`, using `isClearlyLess`. It flips the direction when the last x is below the first. A single range from first to last stands for the window. That only works when x runs one way. With shuffled x, or a missing x, the walk stops at the wrong place, and the range either drops points inside the window or takes in points outside it. Every caller uses this range as is: the model's valid bounds, residuals, `linearRegression` and the summary.

I want to keep the range, because callers iterate over index spans and the fast path for ordered x should stay a walk. The plan is to define the window as the points whose x lies between the ends, and return the run from the first such point to the last. The range also carries whether that run is whole and whether x is in order. Where the run is not whole, whoever walks it skips the points in between that the window leaves out. I prefer that to sorting the data or returning index lists. So `ValidBounds` gains a flag and the window's ends, and `isValidWithin` checks x per point when the flag is set. `linearRegression` takes an optional window and counts only points it holds. Residuals skip too. `endRates` draws lines through runs of adjacent points, so it gives up when x is out of order.

There are several edge cases. A whole, un-narrowed window must still take every numeric x even when an end point's x is missing, so `hasWholeWindow` must treat a missing end as matching a missing x. With fewer than two points the summary should leave its four line cells empty rather than print zeros. Tests should pin down the following cases. A missing x mid-window makes the run not whole and is left out of the regression count. Shuffled x gives the right set of points and no end rates. Reversed x still takes its window. An end that is not a number gives an empty range.